The test sources no longer match the project's clang-format style, so running the formatter over them rewrites them. Includes are out of order, trailing comments sit in columns the formatter would move, and long lines are not wrapped. The formatter would also reflow the hand-laid tables of test cases, which are easier to read as they are. I want the tests to pass through the formatter with no changes, while the case tables keep their current layout. A clean check stops style churn from cluttering real changes, and it lets a format check be run across the project.

Running clang-format over this export test file changes it in a few predictable places. In the standard-library block, `<set>` comes after `<vector>` instead of between `<memory>` and `<string>`. In the local block, `"record_run.h"` sits before the `output/` headers when it belongs after them. The trailing comments on the `Case` struct in `ReplacesTheFileTheNameLeadsTo` are padded far wider than the longest member needs. The comment after `if (::geteuid() != 0)` does not line up with the comment on the `EXPECT_THROW(ExportFile{folder_}, FileError)` line just above it, and the formatter aligns consecutive trailing comments.

The includes and comments I simply let the formatter decide. Sorting puts `<set>` between `<memory>` and `<string>`, and puts `"record_run.h"` after `"output/export_file.h"` and before `"temporary_folder.h"`. The struct comments close up to two spaces past the longest declaration, `std::set<std::string> links;`. The `geteuid` comment moves right to match the comment above it. That last one looks odd in isolation, but fighting the aligner on one line is not worth it. None of this changes what compiles or what the tests check.

The `kCases` tables are different. Each test here declares a local `Case` struct and a `const Case kCases[]` array of braced initialisers. Some rows are packed several to a line on purpose, such as the `NameStem` names. Others, such as the rows in `ReplacesTheFileTheNameLeadsTo`, carry a lambda, two names, a mode and two sets, and a row continues onto a second line where it needs to. Bin-packing those would split rows in arbitrary places and hide the line-per-case shape that makes them readable. I could loosen the style options for the whole project. But that trades away formatting everywhere else to protect a handful of tables, so instead I wrap each table in a `// clang-format off` / `// clang-format on` pair. The pairs go around the month and year record-count table, the `NameStem` table, the replace-by-name table, the hard-link table and the not-a-regular-file table. Each pair tightly brackets just the array, so the loops after it are still formatted normally.

The edge I watch is placement. The `on` marker must come after the closing `};` of the array and before the `for` loop, or the loop body drops out of formatting. The `off` marker must come before `const Case kCases[]`, not before the struct, so the struct's member comments still get aligned. I also leave the row contents untouched. The strings include Japanese text and ideographic spaces inside literals, and those must not shift.

The same pass applies to the other test sources. The offscreen main-window test gets its Qt includes sorted and its local headers ordered. It also gets over-long lines wrapped: the `ConfigFolder` constructor, the `Memo` name condition and the `horizontalAdvance` comparison. Its data rows probably need the same treatment as these tables where their layout matters. Any other test files the formatter touches still need a look.

For verification there is no new behaviour to pin down. The existing suite should pass unchanged, since only whitespace, comments and include order move. The useful check is that clang-format produces no changes on these files afterwards, which confirms that the markers sit in the right places and the table layouts survive.